When a file is opened into the cheat list, the document's file name is handled differently by each reader. The classic, VBA-M, text and peer-format readers each set the name, or put back a remembered one, at their own points. Readers that set the name early can leave a half-set name if they fail later, and it is hard to tell which name the caption will show after a refusal or a read error. I want one clear rule for every way of opening, including Reopen, so the caption and recent files always match what was actually loaded.

Today OpenCheatFile takes a remembered_name and sets session.doc.file_name itself. For a VBA-M list it sets the name to the path before loading. For a classic file it sets the name to the path before LoadRecordImage runs, then restores remembered_name if the record image yields no rows. The Game Boy and too-many refusals also restore the remembered name. A read error returns false without touching the name. LoadRecordImage then reads session.doc.file_name to update recent files, so it depends on that early assignment. The text and peer importers follow the same pattern with small differences. A single bool return can't tell the caller whether the file was unreadable or read and refused, which is why every reader ends up managing the name itself.

I'm replacing the bool with a three-way ReadOutcome: kTaken, kRefused, kUnreadable. The readers then report what happened and no longer name the document. The caller, OpenAndShow, becomes the one place that maps the outcome to a name. kTaken sets the path. kRefused sets the name the caller passes for that case. kUnreadable leaves the name alone. I prefer this to threading remembered_name through every reader, because that parameter only existed so each reader could put back a remembered name itself.

For this file, LoadRecordImage needs the name passed explicitly. It can no longer read session.doc.file_name, because the document isn't renamed until OpenAndShow runs, and recent files should still get path.string(). The VBA-M branch updates recent files with path.string() directly for the same reason. The other readers and their callers change alongside. Reopen calls OpenAndShow with the current name as the refused name, so a refused reread keeps the document's name.

A test should cover each outcome for a classic file: an unreadable path keeps the prior name, an image with no rows restores the refused name and shows the message, and a valid file sets the name and adds the path to recent files. It should also cover the VBA-M outcomes: a Game Boy list and too many cheats both refuse, and a proper list is taken with recent files updated.